When a 2D viewer starts a new load, or its window closes, while an earlier series load is still running, the earlier load's readers keep reading every file until they are done. The result is then thrown away, and the reading costs worker threads and disk time. Readers for a load that has been given up should stop between files. Readers still waiting in the queue should read nothing.

Today ViewController2D numbers its loads with loadsStarted_ and uses a QPointer so that only the latest load, in a window that still exists, shows its result. Nothing tells the readers themselves to stop. readSeries and the NRRD import keep going on the global queue after the controller has moved on. So I'll keep a cancellation handle for the current load in the controller. The controller cancels the previous handle when a new load begins and cancels it in the destructor. The loader checks the handle before reading: readSeries receives it, and the NRRD job checks it before importOutcome. A cancelled load finishes with a refused "load was stopped" outcome instead of a partial series, so the completion path stays uniform. I prefer this to relying on the load number alone, because that number can only filter results on the main thread; it can't reach the readers. Stopping happens between files, not in the middle of one.

The test has to be deterministic. I'll occupy every worker with a busy-workers helper so the readers of the big series are still queued. Then I either reset the controller or open a small series, drain the global queue, and expect the overtaken dictionary to stay empty. The quit test changes the same way: it compares dictionary counts before and after draining instead of counting active threads.